Dword values in the settings text file are written and read only as raw hex with eight digits, so a window position of -4 shows up as fffffffc. That is hard to read and easy to get wrong when editing by hand. A dword should be written as a plain signed decimal number. When reading, the file should accept signed decimal, unsigned decimal up to 4294967295, or 0x followed by one to eight hex digits. Out-of-range or malformed values should still be refused, with a clear message for the line at fault.

Today `dword()` reads up to nine hex digits with no prefix and rejects anything that is not one to eight digits, with the message "expected 1 to 8 hex digits after dword:". `formatValue` writes the value zero-padded to eight hex digits. So a negative number such as a window coordinate comes out as its two's-complement hex. Hex is also the only form the parser accepts.

I'll keep hex as an explicit form behind a `0x` prefix, so the two notations never clash. Without the prefix, a bare run like 10 can't be told apart as hex or decimal. In the hex branch I stop at eight digits and report "more than 8 hex digits after dword:0x" when a ninth appears. A prefix with no digits gets its own "expected hex digits" error. For decimal I take an optional `-`, then accumulate in a qint64. Every digit step checks against 0xffffffff, so a long run of leading zeros is fine, but a real overflow can't wrap the accumulator. I accept only ASCII digits, because `isDigit` alone would let other Unicode digit characters through. A negative value may go down to 0x80000000, which is INT32_MIN. Negating into quint32 gives the bit pattern that callers reading the value as signed expect. On output I cast to qint32 so the file carries signed decimal. I dropped the hex writer rather than keeping it, because readability is the whole point.

The file-format comment needs updating to show the decimal form, and the damaged-file tests need new cases with new messages. They should cover 4294967296 and -2147483649 overflowing, nine hex digits, a bare `0x`, non-numeric text, and many leading zeros followed by stray text. That last case must still fail on the trailing text, probably with the caller's "unexpected text" message, not on length. The reading test should confirm that 4294967295 reads back as -1 and -2147483648 as the qint32 minimum.